The bench window's CMOS clock shows only hours and minutes, and it updates once a minute. It should show the time the emulated CMOS clock actually holds, seconds included, with a four-digit year. That includes the case where the guest has set the clock away from the host's time. The display should tick every second.

Today ClockText takes a std::tm of host local time. It asks CmosRegister for the hour, minute, century, year, month and day registers, and decodes each one through Bcd. That ties the display to the register encoding. It would probably misread if the guest switched the clock out of BCD or 24-hour mode. It also gives no seconds. I would rather not decode registers in the view at all. Instead I'll ask the device for its held time as plain fields through ClockTime, with a HostTime. Then the guest's clock_offset is applied where the device applies it, and the Bcd helper can go.

The window changes too. ShowClock takes HostNow. It rearms the timer for the remainder of the current second, 1000 minus the millisecond part. The label's fixed size widens to fit "00:00:00  0000-00-00". The header comment changes to the new format. The test should reset the machine and build a fixed host time. It should then check the plain reading, and check that an offset of 70 seconds moves the display to 09:06:17 with the date unchanged. I still need to check how ClockTime turns host seconds into fields, so that the expectation does not depend on the host's time zone.